The audio engine's crossfade transitions are hard to follow and to test. Whether a transition is planned, being prepared, waiting for its beat, fading, or letting the outgoing deck go can only be inferred from several loosely related flags, counters and timers. The fade and the beat-aligned start are tangled into the engine itself. When a detached transition task fails, the failure is swallowed without a trace. I want one clear, ordered progression through a transition's stages that tests can observe. Failures in background transition work should be logged. Transition behaviour must otherwise stay as it is.

Right now the engine records a transition's state in many separate places. m_pending holds a planned transition. m_transitionRunning is true from firing to the end, whether preparing or fading. m_transitionsBegun tells a finished transition whether another began. m_generation is bumped by playAtIndex so older transitions abandon themselves, and m_alive is a shared bool for the engine's own end. The fade adds its own timer, its done and tick callbacks, elapsed and running-since durations for holding across a pause, and the pair of fading players. The start-on-beat logic adds a step timer, the StepCheck struct, and caughtUp, startedAt and aimedAt on Plan. Nothing says which stage a transition is in. A test can only ask whether one is pending or "running".

The cause is that two self-contained mechanisms live inside the engine. One is the timed fade with hold and resume and the speed ramp back to normal. The other is waiting for the outgoing deck's beat, catching up when started late, and nudging the incoming deck into step. Their state leaks into engine members, and the engine's own progression is left implicit. I'll move the fade behind a Crossfader member and the beat start behind a BeatStarter member. Probably most of the constants and the FadeState/FadeAwaiter machinery in the implementation go with them. Arrival becomes BeatStarter's type, and Plan carries its Cue and Started instead of the loose fields. The engine then keeps a single TransitionPhase: idle, planned, preparing, waitingForBeat, fading, tail. It has small transitions between phases (plan, unplan, begin, settle) and the derived queries running() and fading().

I could have kept the generation counter and added only a phase enum on top. But the generation check and the m_alive check do the same job, telling a suspended coroutine that its work is void. So a Lifetime with tokens replaces both, voided by a start that abandons the transition and by the engine's end. Every coroutine that took an unsigned generation now takes a Lifetime::Token. m_transitionsBegun becomes m_serial, which still counts transitions begun. m_standbyReady and m_queuedSkip stay.

The edge cases live in the phase moves. running() must mean phase at or past preparing, matching the old flag, so the probe's transitionRunning maps onto it. fading() has to cover the tail as well as the fade, since skips while fading are ignored. settle must go back to planned when a pending transition still stands, and otherwise to idle. After a transition ends the phase should rest at idle until the next position poll plans the track's end again. A skip during preparing still queues. Pausing mid-fade still needs a hold and resume, now inside the crossfader, so I need to check that the engine's pause path calls into it.

runDetached currently swallows exceptions. I'll give it a `what` label and log through lcEngine with describeFailure, which means including engine_log.h. That way a player failing during the fade leaves a warning while the transition still ends cleanly. Every caller of runDetached needs a label. The probe gains a phase accessor, and the tests move off the removed members.

The tests should pin down the order. After the first poll the phase is planned. Then a skip walks through preparing, waitingForBeat, fading and tail to idle, with each change recorded on a fine time step. Another poll brings it back to planned. The existing fade-failure test should also assert that a warning was captured.